Turning a startup entry on or off pops up message boxes from deep inside the code that does the work. Explanations for an entry the system would not create or delete, for the program being needed by the delayed run, and for a settings document that could not be written all go straight to the window. Anything that wants to enable or disable an entry and report the result another way cannot capture those explanations or stop them from appearing. The "could not store" explanation should also give the system's reason for the write failure. The window should keep showing the same messages as today.

Today ApplyLocationChange checks the position and dispatches to ApplyFolderChange or ApplyRunKeyChange, or to ApplyProcessChange for the Process table. Everything those helpers have to say goes out through state.fe.ShowMessage, and so does what StoreBeforeTakingOut and RefusedBySystem say. That covers the "already enabled" refusal, the note that the program itself is needed while delayed entries are ticked, the system's refusal with its error text, and the "not stored, left in place" warning. A caller that only wants the outcome, such as a routine that ticks a row and reports what happened, or DeleteRow when it runs without a window, gets boxes it never asked for and cannot pass the text on.

The fix I want is to separate the work from its reporting. The helpers gain an Outcome& said parameter and call said.Say(text, icon) wherever they now call ShowMessage. The body of ApplyLocationChange moves into a new public function, CarryOutLocationChange, which takes the same Outcome. ApplyLocationChange becomes a thin wrapper. It makes a local Outcome, calls CarryOutLocationChange, then shows each collected message through state.fe.ShowMessage with its text, icon and caption, and returns the ChangeOutcome. Existing window callers should see the same messages in the same order. The only difference is that they now come after the work finishes instead of in the middle of it, which does not matter because none of these paths asks the user anything.

I am not following the quiet-flag approach that SaveSettingsDocument uses. A flag can only hide the messages. The caller then loses the reason for a refusal, and the reason is exactly what a non-window caller needs to report. Collecting the messages lets each caller decide what to do with them. The other files are moving the same way: the settings save writes into an Outcome, and a thin SaveSettingsDocument wrapper shows the messages unless quiet is set. Using the same shape here keeps the two consistent.

While I am in StoreBeforeTakingOut I also append WriteFailureLine(state) to the "not stored" text, so the user learns why the document could not be written. It reads files().LastError() and adds the system text only when the code is nonzero, so a failure without a code leaves the message as it was. The one step between the failed StoreSettingsNow and that call is SetTicked on the table, which probably does not touch files, so the last error should still belong to the failed write. I should confirm that StoreSettingsNow does not reset it on the failure path. RefusedBySystem still calls StoreSettingsNow when !wanted, and it reports no failure of its own there, so that stays as it is.

Some edge cases need care. A position outside 1..Count still returns Done and says nothing, so a caller must not read an empty Outcome as a refusal. It has to look at the tick, the way the new TickRow does by finding the row again with PositionOf and comparing its tick. The refused branches (the delayed-run guard, the already-enabled case, and the system refusal) each say exactly one thing. The callers in other files need updating too. DeleteRow should call CarryOutLocationChange and pass its own Outcome through, and CarryOutLocationChange needs a declaration next to ApplyLocationChange in the header.

For tests, I want to pin down several things. When a shortcut or registry deletion is refused, CarryOutLocationChange returns Failed, puts the tick back, collects one Exclamation message with the system text, and makes no call to fe.ShowMessage. ApplyLocationChange with the same setup still shows exactly that message once. When the document write fails before a removal, the entry stays ticked and the collected text ends with the system's error line whenever LastError is nonzero. The delayed-run guard yields Refused with one Information message.